The pixel-row conversion code repeats the same hand-written chunking loop in five places: rowToArgb32, rowToArgb64, rowFromArgb32, rowFromArgb64 and the two-step paths in convertRow. Each copy uses a literal 256 for both the stack buffer size and the per-step limit, and updates its own counter. That makes it easy for a future edit to let the buffer size and the loop bound drift apart, which would overrun a stack buffer. I want one shared chunking helper and one shared size constant, with conversion output exactly as it is today.

Today every two-step conversion does the same thing. It declares a stack array of 256 ARGB or ARGB64 values. It loops with a `done` counter, takes `n = std::min(256, count - done)`, converts into the buffer, converts out of it, and adds `n` to `done`. This shows up in the deep branch of rowToArgb32, the default branch of rowToArgb64, the deep branch of rowFromArgb32, the default branch of rowFromArgb64, and both the deep and the 32-bit paths at the end of convertRow. The only things that vary are the buffer type and the two calls inside the loop.

The literal 256 sits in two places per site: the array bound and the `std::min`. Nothing ties them together, so one could be changed without the other. The loop bookkeeping is also copied six times, and a mistake in any copy, such as a missing `done += n`, would hang or corrupt a row.

I'll add a `constexpr int kChunk = 256` next to the other inline helpers. Beside it goes a small template `forChunks(count, fn)` that owns the counter and calls `fn(done, n)` with `n` never more than kChunk. Each site then declares `buf[kChunk]` and passes a capturing lambda holding its two steps. The chunk size is defined once, and the buffer and the step both take their size from it.

I considered a macro, and I considered a helper that also owns the buffer, templated on element type. A macro hides control flow and is harder to read in a debugger. Putting the buffer inside the helper would hide where the stack memory lives and force the element type through the template, and the per-site work differs too much to capture neatly. A plain lambda keeps each site's two lines visible, and the template should inline to the same code as before. Capturing by reference is fine because the lambda is called synchronously inside the function that owns `buf`.

The behaviour has to stay identical. When `count` is zero or negative the loop body never runs, just as before. When `count` is an exact multiple of kChunk the last chunk is full and there is no empty trailing call. Offsets still go to `x0 + done`, `srcX0 + done` and `dstX0 + done` exactly as now. The function bodies call each other: rowToArgb32 goes through rowToArgb64, and rowToArgb64's default goes through rowToArgb32. These are different pixel formats in each direction, and that call structure stays the same. The lambdas keep the existing `return` statements outside them, so control flow after the loop is unchanged. `std::min` is already used, so the needed header is presumably included. No other files should need changes, since the helper is internal to this one.

Tests should check that conversions give byte-identical output for row widths of 0, 1, 255, 256, 257 and 513. Those widths cover no chunk, a partial chunk, an exact chunk, and the boundaries between chunks. Each width should be run for a deep-to-shallow pair, a shallow-to-deep pair, an indexed format with a palette, and a 32-bit-only pair through convertRow. Non-zero source and destination x offsets matter too, because they show the per-chunk offset is applied correctly across chunk boundaries.